Small hand-written routines for writing numbers as decimal or hexadecimal text, and for reading hexadecimal text back, are repeated across the wrapper: in the start-chain code, in the /proc parent lookup and in the signal code's pending-signal check. Each copy has its own limits on overflow, case and empty input, so they can drift apart. One shared implementation is wanted. Separately, the function that builds the tool's environment with the chain added needs a name and contract that also fit a platform where it updates the wrapper's own environment and returns null.

In this file, append_hex computes the top nibble's shift from __builtin_clzll(value | 1), so zero still prints as "0". read_entry parses three colon-separated hex fields inline: it accepts 0-9, a-f and A-F, rejects an empty digit run, and rejects overflow by checking value >> 60 before each shift. Elsewhere, parent_of and pending_in each format a pid in decimal with their own loops, and pending_in reads up to 16 lowercase hex digits of a mask itself. I want all of these to use one pair of helpers: an appender that takes a base and a hex reader that returns the position after the digits, or null on failure.

The shared reader has to keep read_entry's rules exactly. That means null for no digits, null on overflow past 64 bits, and both letter cases accepted. Then read_entry just checks for null and returns 0, and the separator and terminator checks that follow stay as they are. For pending_in, the /proc mask fields are 16 lowercase digits, so the shared reader, which also accepts uppercase, fits. A failed parse now skips the label instead of using partial bits, which is probably fine. The appender must emit "0" for zero, matching both the old do-while decimal loop and the old hex shift trick.

I am also renaming environment_for_tool to hand_chain_to_tool. The header now documents that it may return null where the entry went into the wrapper's own environment, which the tool then inherits (the Windows case). Callers in the wrapper's main path need the new name and probably a null check, and the other platform's definition still needs a look. Tests should cover zero, the 64-bit maximum, and a 17-digit value being rejected. They should also cover an empty field, uppercase digits, and decimal pid formatting.